The test that checks the app's windows show a file's name as it is cannot run on Windows: its test file name contains characters that Windows does not allow in file names. The test should work on every platform and still catch a name being read as markup.

Today `theWindowsShowTheFileAsItIs` writes a settings file named "<b>x<font color=red>.vmset.json" and expects the status bar to read "Fajl: " plus that name and " — bez uređaja". On Windows, and probably under wine too, '<' and '>' cannot appear in a file name, so `writeSettingsFile` or `desk.open` fails before the status bar is ever checked. Skipping the test on Windows would drop the check exactly where it is needed, so I would rather pick a name that every file system accepts.

HTML entities do that: "&lt;b&gt;x&amp;.vmset.json" uses only '&', ';', '.' and letters, which are all valid file-name characters. If a label treated it as rich text, it would show "<b>x&.vmset.json" instead of the literal text. The expected panel text changes to the same name. The loop asserting that every status bar `QLabel` has `Qt::PlainText` stays, and it probably does most of the guarding. The firmware string with the split "č" stays untouched.